A MIDI file with a damaged tempo, such as one microsecond per quarter note, over a long song makes the renderer emit a beat marker for every beat. That can be a marker every few samples and millions of them in total, each one bringing its own progress report and taking memory. Beats too fast for anyone to hear as beats should get markers only for a thinned subset, which keeps the list small. The markers should still sit on real beat numbers and reach the end of the song. Normal tempos should keep one marker per beat.

Today addBeatsUpTo in BuildEventList steps one beat at a time and pushes an evBeat marker for each one up to the given tick. Up front it reserves room for one marker per latestEnd/ppqn. Before the final decay it reserves again for the beats up to endTick. A one-microsecond tempo over 2^27 ticks therefore means about 134 million markers. The reservation alone is enormous, and each marker also triggers a progress report. The cause is that marker density follows the tempo with no floor.

My plan is to compute the samples per beat from buildSamplesPerTick and ppqn. While a step of that many beats is still shorter than OutputSampleRate/100, I double the step, capped at 2^32, so markers land at most about a hundred per second. Markers go only on beats that are multiples of the step, starting after the current beat, and the beat numbers stay true. At ordinary tempos the step stays 1, so nothing changes there. I prefer this to a hard cap on marker count, which would depend on song length, and to dropping markers entirely, which would break progress. Doubling keeps things aligned when the tempo changes mid-song, because the next marker is rounded up from the last beat. The upfront reserve gets clamped to 2^20 entries and the pre-decay reserve goes away, since the vector can grow for whatever else comes.

The test should cover both cases. At 500000 µs the markers should number at most 70, meaning 64 beats plus the decay's few. At 1 µs over 2^27 ticks they should be at most 20000. In both cases every marker's Start should equal its Pointr, the Pointr values should never decrease, and the last one should reach the note's end tick.